A message description cannot produce a message that lacks a message class, because every generated message gets PR_MESSAGE_CLASS_W set to "IPM.Note". Users need to write "class": null in a message description and get a message with no message class at all. This lets them test how readers handle messages without one.

Right now MessageProps copies the message's props and then calls SetDefault for PR_MESSAGE_CLASS_W with "IPM.Note". If the parser leaves the class out, the writer puts the default back anyway. So a null class in the description can't survive to the output. The parser side now records this as Message::withoutClass and skips pushing the class property. Dropping the property from props is not enough, because the default is exactly what brings it back. So MessageProps has to honour the flag and skip that one SetDefault. The other defaults stay as they are, such as PR_MESSAGE_FLAGS and PR_HASATTACH.

I'd rather use an explicit flag than infer "no class" from the property being missing. Missing is the normal case for messages built in code, and those should still get IPM.Note. One edge case: the flag only suppresses the default. If the props list still carries an explicit class property, that property is written. A test should write a message with "class": null and check that PR_MESSAGE_CLASS_W is absent, both on the message and probably in the contents table row. It should also check that an omitted class still yields IPM.Note.